The import benchmark always builds 100,000 operations and 20,000 statement lines. It cannot be run smaller for a quick check on a slow machine, or larger for stress. I want the operation count to come from an optional first argument, with the line count following in proportion.

Today Operations and Lines are compile-time constants at 100000 and 20000. MakeLines and the fill code read them, so the only way to resize the run is to rebuild. The other benchmarks are getting the same treatment through a shared helper, bench::OperationCount(argc, argv, default), which keeps the default when no argument is given. I use it here too, so every benchmark parses its size the same way and I do not hand-roll another argv parser.

Both values become mutable globals. I set them at the top of main, after QCoreApplication is built and before anything reads them. Lines stays a fifth of Operations, the same ratio the defaults have. I clamp it with std::max(1, ...) so a tiny count still imports at least one line. The header comment gets a usage line. The stated targets of 0.5 s and 1 s apply only to the default size.

A test should check three things. With no argument the run matches the old sizes. With an argument of 5 or less it still makes one line. A larger argument scales both counts.